When the archive helper reads tar-family archives, including lone compressed files, nothing caps how many bytes it may decompress. A small crafted file, such as a gzip that holds itself, can expand until only the memory or CPU limits stop it. The helper should receive and enforce an output limit set by the host.

ArchiveHost's constructor builds the helper's argv from options_. Today that is the format, then the memory limit and the CPU seconds, each turned into a string with std::to_string and passed by pointer. The tar side computes an output limit, probably through OutputLimitFor: a floor plus a multiple of the archive size. It most likely places that in options_.outputLimit, but the value never crosses the process boundary, so the helper cannot stop runaway decompression. I'll pass it the way the other limits go, as a "--max-output" pair. The string has to be a named local next to memory and cpu so its c_str() stays valid until spawn. Passing it through the environment or a pipe would break the pattern the other flags follow.

Still to check: the helper's argument parser has to accept --max-output, and it should treat a zero or missing value sensibly. Probably the helper counts the bytes it writes and fails once they exceed the limit. A test should feed a self-expanding gzip and expect a clean refusal. It should also check that an ordinary archive just under the limit still extracts.